Word forms and tags read from a user's lemma list or category list go into search patterns as regex. So "st.=saint" makes @saint also match "sty", and a category line ".*=NOUN" makes #NOUN match whole lines. Names from these lists should match only themselves, including after GBK lead bytes.

Today TUserLemma::GetForms builds "(lemma|form|...)" by pasting the trimmed lemma and every name whose value equals it, raw, into the alternation. TPOSCategory::GetForms calls that and cuts off everything up to the first bar, which only works because nothing in the pieces is escaped. Any regex operator in a name therefore acts as an operator. I'll add a QuoteRegex helper next to TRegExpr that backslashes every operator byte. Where such a byte follows a byte of 0x80 or more, it puts "(?:)" before the backslash so that GBK cannot read the backslash as a trailing byte. I'll also put the name collection into a protected NamesOf(value) that returns "|name..." already quoted.

With that, GetForms wraps the quoted lemma and NamesOf. TPOSCategory checks the trimmed category itself and builds its alternation from NamesOf directly, instead of searching a string that now contains escaped "\|" for a bar. The lemma is quoted too, since it also comes from a list. Tests should cover "st.", "a|b", ".*", "NN(1)", "\xB0." and a lemma "a+". A QuoteRegex round-trip should hold with GBK on and off, and an end-to-end search should show @saint skipping "sty" and #NOUN finding only the ".*" tag. The header comment on GetForms should say the result is a pattern.